The keyboard test that presses R, waits, then sends an auto-repeated Space is flaky on a busy machine. The recording input may open slowly, so the take ends up empty and nothing plays afterwards. The test should wait until sound is actually captured so it stops failing spuriously.

Right now the test presses R, checks that the flag becomes flRecord, and then just sleeps with RunFor(500) before it sends the repeated Space and checks what follows. Later checks expect the finished take to play back. Probably only a take that actually holds audio plays once recording stops. If the audio input takes longer than half a second to open, the take is empty and the playback expectations fail for reasons that have nothing to do with key handling.

I don't want to simply lengthen the sleep. That slows every run and still only guesses. Instead I'll use RunUntil to wait for AudioProcessor1.Position() to go above zero, with a 5000 ms ceiling and a message saying no sound arrived within 5 s of R. I'll keep the RunFor(500) after it, so the take still has some length past the first sample.